The mail-check code is tangled with the main window. It defines the window's WM_COMMAND ids and the list window's private mark-step id. It builds message-box texts and decides which tray-menu items to grey out. It also reads the live settings object for the whole check. Because of this, the checker cannot be reasoned about or tested without the UI, and settings edits could leak into a running check. I want the checker to report only what happened, and the application to own how that is shown. Window behaviour must not change.

Today the `mail` header holds the `CommandId` enum (`kCmdNoMail`, `kCmdMailWaiting`, `kCmdListClosed`, `kCmdCheckFailed`, `kCmdRaiseList`, `kCmdListMarkStep`), `kKeepListMarker`, `errorMessage` and `untrustedCertificateQuestion`. The application constructor passes `settings` by reference into `mailCheck`. Its handler table is keyed on `mail::kCmd*`, and `onActivate` posts `mail::kCmdRaiseList`. The `CheckHost` side is generic: `postResult(commandId, parameter)` lets the worker pick a window command, and `setMenuItemEnabled(menuItem, enabled)` lets it pick menu ids. Both of those are UI decisions made in mail code. `startCheck` also has to wipe a prompted password itself when `Start()` fails, because the check shares the live settings.

I'll move the command ids and the keep-list marker into an app-level header, and move the error texts into the app as well. The `mail` header then keeps only `ErrorCode` and `SslMode`. `CheckHost` gets semantic calls instead of forwarding raw ids:
- `checkStarted` and `checkEnded` handle the menu. They enable Stop, grey Check Now and Settings, and do the reverse at the end. `checkEnded` also clears `checkRunning`.
- `noMail`, `mailWaiting(count)` and `checkFailed(errorCode)` post the matching commands.

`mailCheck` drops its settings reference and instead gets a copy at `prepare`, taken through `takeCheckSettings(settings)`. A Settings edit made during a check therefore cannot reach it. The wipe of a prompted password on a failed `Start()` has to happen wherever that copy is taken, so I need to check that it is really handled there before I drop it from `startCheck`. The stop callback's `ThreadMessage` also moves to the `worker` namespace.

The numeric values of the ids should stay the same. `kCmdListMarkStep` shares its wParam with a mode in the high word, so it must stay within the low word. The ids must also not collide with the `IDM_*` ids handled in the same table. Every user needs the new include: the main window, the check starter, the list window and the tests. The tests should drive `app::kCmd*` directly and check that codes 0 to 13 show `app::errorMessage(code)`. They should also check that the untrusted-certificate question still works and that "No" stores nothing.